Loops that add, change or delete records one at a time, and then search by key after each one, get slower and slower as the table grows. Today every insert, delete or post throws away the cursor's ordered list of visible records. The next post or key search then works the whole list out again, so a long batch of changes costs far more than it should. I want single-record changes and key searches to stay cheap however the table was touched. Cursor position, range and filter behaviour must stay the same, and records hidden by the range or filter must still be skipped.

Right now `rowInserted` and `rowDeleted` just clear `viewValid_`. `post` then calls `ensureView` straight away, so every posted record rebuilds the full visible order. It also sets `bof_`/`eof_` when that view comes out empty. `Table::findKey` makes things worse: its binary search goes through `rowSlot`, which calls `ensureView`. So an edit–post–findKey loop pays for a full rebuild on each pass, and the total cost grows roughly with the square of the table size.

My fix has two halves. First, keep a valid view up to date in place. On insert, if the slot passes `inRange` and `passesFilter`, I put it at `insertionPoint` and shift `pos_` when it sits at or after that point. If the view was empty (`pos_ < 0`), the cursor lands on the new row. On delete, a deleted row still has its values, so `positionOf` can find it. I erase it, step `pos_` back if it was past the erased row, and clamp to the new end. If the view becomes empty, `pos_` goes to -1 and `curSlot_` to `kNoSlot`. Second, `post` stops building the view. If the view is valid and holds the posted slot, `pos_` is set from it. Otherwise I clear `viewValid_` and let the next access work it out. Since nothing is built there any more, `post` no longer sets `bof_`/`eof_` from an empty view. I need to check that the later rebuild still reports an empty view correctly when the posted record is hidden.

The obvious alternative is to always update in place. But inserting into a vector is linear, so a huge view would pay that on every row of a bulk append. Above `kIncrementalViewLimit` (20000) I keep the old behaviour and invalidate, leaving the single rebuild until someone needs the view. Making `ensureView` cheaper would not help the search path, because it still depends on the view.

For searches, `findKey` and `findNearest` share `prepareSearch` and `searchKey` in the table class. `findKey` walks the index set from `lower_bound` over entries equal to the probe. It skips slots that fail the new `visible` check, and moves with a new `gotoSlot` that fires the scroll events. `gotoSlot` takes `pos_` from the view only when the view is valid. If the slot isn't there, it clears the view instead of building it. If a search value can't be held by the key field, `findKey` still returns false, and `findNearest` keeps using the raw value.

Tests should check the cursor after an insert before it, after it, and into an empty view. They should also check that an insert hidden by the range or filter leaves the view alone. For deletes: deleting the current last row moves the cursor to the new last row, and deleting the only row clears it. `findKey` must skip hidden duplicates and land on the first visible match. Finally, `post` of a record outside the filter must keep the cursor next to it. Views above and below the 20000 limit must give identical results.